Several source and test files do not match the project's clang-format output. Long calls, test rows and comparisons run past the column limit or wrap in a different layout. Reformat them so that running the formatter leaves the code unchanged, and keep the behaviour exactly as it is.

In fieldTitle, the table-building loop inserts a "pic" key for each choice index k. The value is a ternary: the question-image label when k is 0, otherwise the choice-image label plus the number. The call splits its arguments after the key, and that layout is probably not what the formatter produces at the configured width because of the long Thai literals. I only rewrap the call so the key expression and the ternary each sit on their own continuation line. Tokens, keys, strings and the `k == 0` condition all stay the same, so the titles produced do not change.

The same pass covers the other files: the dialog message in SubjectGridScreen::deleteRow, the QCOMPARE and QVERIFY wraps and test data rows in the tests, and the access-specifier indent. No logic changes there either. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that running the formatter on these files produces no further edits.